The console test helper that opens a library folder row is flaky. It waits for the row, expands it once, and then waits for children. A journal entry can reload the folder in the meantime and replace the row, so the expansion is lost and the helper times out. It should keep working through such reloads so the library tests stop failing at random.

Today `open_path` works in two phases. First it waits until `row()` finds the path, poking `select_path` with 50 ms on each miss. Then it expands that row once with `gtk_tree_view_expand_row` and waits for `gtk_tree_model_iter_children` to show up under a freshly looked-up row. If the journal reloads the folder between the expand and the wait, the new row is collapsed, and nothing ever opens it again. The second wait then spins until `ms` runs out. The subclip test now calls `open_path` repeatedly for this reason, and the new search test exercises this area too.

I'll fold everything into the single `engine_run_until` predicate. On each pass it looks up the row, calls `select_path` and retries if the row is missing, and otherwise gets its path and expands it only when `gtk_tree_view_row_expanded` reports it closed. That way an expanded row isn't expanded over and over. It then checks the children as before. The tree path must be freed on every pass, and the existing child check after that stays unchanged. The model pointer is fetched once up front; that is probably fine as long as the view keeps the same model. The tests should pin down that an item reopened after a reload still shows its new children within the time limit.